Importing software lists while a new database is being built is slower than it needs to be, because every write goes through the normal journal and waits on the disk. That file is thrown away and rebuilt if a build crashes, so this care buys nothing. The build should write quickly. A damaged list must still be undone completely, the database must return to its usual journal mode afterwards, and the reported counts must match what was actually saved.

Today the import runs in the database's normal journal mode and sync setting, whether or not the file is new. The production side wraps the import loop in a scoped guard. When the request is marked as a new database, the guard switches the journal to memory and turns synchronous off, then restores the saved journal mode and synchronous=NORMAL when it goes away. I prefer memory over turning the journal off. Each list is written in a transaction that gets rolled back when the file proves bad, and that only works with a rollback journal. The counts now come from the writer's saved totals after a Sync, not from adding up per-file results. So a rolled-back or cancelled list no longer counts as imported.

The current truncated-file case in this test is too weak to show any of this. It holds only two items and is cut shortly after the good file's length. BulkInsert holds up to kRowsPerStatement rows before writing, so those rows probably never reach the database, and the rollback is never exercised. I'll build the truncated list from 2 × kRowsPerStatement items and cut it 40 bytes before its end. At least one full multi-row statement is then written before parsing fails, and the existing checks that the bad file leaves nothing behind only pass if the in-memory journal really undoes it.

The test passes true for the new-database field of the request. It then checks that PRAGMA journal_mode reads "wal" after the import, which pins down that the guard restores the journal. The expectations for partial, lists and done stay as they are.